Lines drawn for a model's parts (DrawModelLines) come out displaced when a model has just been drawn. They seem to inherit whatever world matrix the previous model left on the renderer. Model lines should be positioned only by their own transforms, whatever was drawn before them. Otherwise line overlays drift away from the geometry they annotate.

DrawModelLines probably relies on whatever world transform is already set on the renderer instead of setting its own. Drawing another model first leaves its matrix in place, so the line chain is drawn shifted by it. The existing RibbonTest case, LineSetsOfModelPartsInBothForms, never catches this. It clears the log and draws a line set, but nothing first puts a non-identity world matrix in place. I'll make the line drawing path set its world matrix explicitly, identity or the part's own placement, before issuing the draw. The alternative of resetting the matrix after each model draw would leave every other caller exposed. The renderer's redundant-state caching could also skip a write that looks unchanged, so the test setup uses kTagAlways to force a stale matrix in.

In the test, before calling DrawModelLines, I set a world matrix translated by 100 in y. After the draws, I scan the recording device's transformWrites for the last World write. I assert that one exists and that its m[3][1] translation is 0. This only applies in the cases where colour produces two draws; the others continue early.